Every caller that warns or fails writes the log file names as string literals such as "Dalvex_ERROR.log" and "Dalvex_WARNING.log", and it repeats the same print-then-log or log-then-exit sequence by hand. Some files even keep their own private copies of a fatal wrapper or of a log name. As a result a typo in a log name or a missing console line can slip in unnoticed. I want one shared place that names the log files and offers the usual warn and fail patterns, so that all callers log and exit the same way.

Today errormsg(code, logfile, message, append, fatal) in the text helpers is the only writer of the logs, and each caller picks the file by literal name and the flags by hand. The user-model code has its own FailUserModel, which prints the message, calls errormsg on "Dalvex_ERROR.log" with append false and fatal true, and then calls std::abort in case errormsg returns. The resampling code keeps a private kRndLog. The compound likelihood code prints its own console line and then calls errormsg directly. These are the same few patterns written out again in each place.

I'll declare the six log names once in the header as inline constexpr char arrays. Next to them go small helpers over errormsg: an append-only warning, a show-then-append warning, a fatal that rewrites the error log silently, a fatal that prints first, and a Quennet fatal that appends to Quennet.err. The fatal ones are [[noreturn]], and they end with std::abort after errormsg, just as FailUserModel did. They stay correct when the test hook is installed, because that hook must not return either. I'm keeping errormsg itself so the behaviour, including how the exit status is mapped, stays the same. I'm also not turning it into an enum-based API, because every existing caller passes a filename string. The silent fatal variant matters because some callers, like CompoundNegLogL, print a console line that differs from the logged text.

Callers then move over. The user-model code swaps FailUserModel for FatalError and the warning pair for ShowAndLog(kWarningLog, ...), and it drops its <cstdlib> include. The compound likelihood code uses LogFatalError, and its comments need rewording to name the helpers. The header comment should also point to the constants rather than list the filenames. Tests should pin down several things. ShowAndLog prints and appends. LogFatalError truncates the error log and reaches the fatal hook with the given status. QuennetFatalError appends rather than rewrites. AppendToLog writes nothing to stdout.